Some source files do not follow the project's line-length and wrapping style. Constructor initializer lists wrap too early, and some connect calls and lambda arguments run past the column limit. Reformat these files consistently so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the TFrm_ActivityEdit constructor, the member initializer list breaks after original_ even though save_(std::move(save)) fits on the same line. The connect call for Btn_OK goes past the limit because the guarded lambda is inline. Both look like hand formatting that drifted from what the formatter would produce with the project's column limit. I want to fix this by running the formatter, not by hand-tuning the wrapping, so the result is reproducible. That means the same pass also touches other files. The ActivityCommands initializer list and the TFrm_Activities constructor signature get rewrapped. The editor constructions in Btn_AddClick and Btn_EditClick get their lambda arguments laid out in the formatter's style.

This is whitespace only. Initializer order, the captured lambdas, and the connect targets stay identical, so there is nothing behavioural to test. The check that matters is that a formatter run over these files produces no further changes and that the build still compiles cleanly.